When someone presses a shortcut combination in the settings recorder that another shortcut already uses, the store refuses it and the field quietly goes back to the stored combination. Nothing tells the user why their keypress was ignored, so it looks like the recorder is broken. The wanted outcome is a short note beside that shortcut's field naming the action that already owns the combination (for example "Already used for “Start or stop recording”."). Only the affected shortcut shows the note, and it hides again after a while.

Today the recorder hands a finished edit to the store. The store keeps its recording flag while the field has focus. If the store refuses the combination, the field falls back to the stored text, so "openLibrary" keeps "Super+Shift+O". The existing tests pin that fallback and the clear control. Nothing records that a refusal happened, and the UI gives no reason. The refusal reason probably has to come back from the store's set call, naming the conflicting shortcut, rather than the view working out conflicts itself. That keeps the store the single authority.

I want the note to be a label per shortcut row in the general tab, reachable as shortcutNote(id). Its text is a localized string from AppStrings with the other action's display name filled in, so the test loads the bundled "en" strings. Hiding should run off the main window's clock through a duration on GeneralTabModel, here shortcutNoteShown, so a test can advance time with recorder.main.advance instead of sleeping. The note must stay hidden before any refusal. Only the row that was edited shows it, so "contextAction" stays hidden even though it is the owner.

The test should press Meta+Shift+L, which is presumably the recording shortcut, in the openLibrary field and then leave it. It checks that the stored value and the shown text are still "Super+Shift+O", that the note is visible with the exact English text, and that the owner's note stays hidden. After advancing by shortcutNoteShown the note is gone. The test helper Recorder needs a note() accessor for its row's label, and AppStrings needs the new message.